The server's check that a request comes from its own site (Host, Origin, Referer, Sec-Fetch-Site) only looks at the last copy of each header. When a request carries one of these headers twice, an earlier foreign copy is ignored if a later copy names this server. Any request that repeats one of these headers should be refused with 403.

Right now `readHeaders` lowercases each header name and assigns the trimmed value into `headers_`. A second copy overwrites the first, so `fromThisSite` only ever judges the last copy. Something else on the path could honour the first copy instead, so I can't tell which one counts. Keeping the first copy instead of the last has the same problem. Joining the copies would leave `loopbackAuthority` and `sentByItself` to parse input they were not written for. So I refuse the request as a whole. I route the four relevant headers through a small helper that sets a `repeated` flag in `RequestHeaders` when the slot is already filled. `fromThisSite` returns false first thing when that flag is set. That keeps `readHeaders` as a plain collector and keeps the decision in the check.

The class declaration needs the helper, the flag, and a line in the `fromThisSite` comment. Names are compared after lowercasing, so "Host" followed by "host" counts as a repeat. Content-Length is left as it is, since the site check doesn't read it. The tests should show that two identical copies of each header get 403. They should also show that a foreign copy followed by this server's copy gets 403 on a GET to saveUserFile, and that no file is written.